Some tests, among them the first-season start check against the golden 1999 folder and the golden replay cases, are skipped unless an optional shared data location is present. In most setups they quietly do nothing. The season CSVs and golden folders they use should be read from the test data that always ships with the tests, so these checks run everywhere and actually guard behaviour.

Right now FirstSeasonStart.MatchesTheGoldenStartFolder starts with TAVRIN_REQUIRE_SHARED_DATA(), which probably skips the test when shared data is missing. It then takes its path from testing::SharedDataDir(). It reads seasons/1999.csv from there, fills week 1 into the store, writes the first season start, and compares TavSE.dat, TavNM.dat and TVSt1999.dat byte for byte with golden/1999/start under the same root. The GoldenReplay fixture has the same guard in SetUp, and its Season(year) helper also builds paths from SharedDataDir().

The fix is to use testing::TestDataDir() as the root and drop the guard, so the tests always run. The relative layout stays the same: seasons/<year>.csv and golden/<year>/start. I am not keeping the guard as a fallback, because that would let a missing file pass as a skip again. With no guard, a missing file should fail loudly, either at the problems.empty() assertion or in the byte comparison.

I still need to confirm a few things. The 1999 season CSV and the golden start folder must really exist under TestDataDir(). GoldenCaseDir should probably resolve against the same root. And I need to check whether anything else still uses SharedDataDir() or the guard macro. If nothing does, both can be retired.